The editor engine's kind and list descriptions carry a "Spec" suffix: KindSpec, FieldSpec, RecordListSpec, OfficerSpec and PersonBlockSpec, along with the kindspec.h and listspec.h headers. Those names read like test or specification artefacts, not data that describes a record kind. Rename the types and headers so they say what they are, and keep the test helpers and kind definitions building against the new names with no change in behaviour.

This test helper header holds EditorSession and KindEdition, and both are written in terms of KindSpec. EditorSession keeps a QList of const KindSpec pointers so its destructor can delete each kind's window through EditorRegistry::window and then call EditorRegistry::reset. Its open overloads take a const KindSpec reference, with InquiryKind() as the default. KindEdition stores a function pointer that returns a const KindSpec reference, and kind() returns that same type. The header also pulls in "records/editors/kindspec.h". Once the kind header becomes kinddescription.h and the type becomes KindDescription, this file stops compiling unless every one of these spots follows.

I am doing a plain rename, not aliases that keep the old names alive. A typedef would leave two names for one thing, and the reason for this work is to have one clear vocabulary. The same sweep covers FieldSpec to FieldDescription, RecordListSpec to ListDescription, OfficerSpec and PersonBlockSpec, the kindparts helper signatures, and the kind definition files such as makeInquiry. Nested names like FieldDescription::Initial and KindDescription::IdNumberCheck move with their parents. Comments that name the old types, such as the ListSource note on formItems, need updating too. Nothing about behaviour changes. The existing engine tests, run over every KindEdition, should build and pass unchanged, and that is the check. I still need to search the whole project for any leftover includes of kindspec.h or listspec.h.